Today a server answer of any size is accepted. The receive loop keeps growing its buffer for as long as bytes arrive, and a small compressed answer whose header claims an enormous inflated length is still prepared for. One bad or hostile answer can therefore exhaust the app's memory. Callers need a way to say how large an answer may be. Answers over that limit should fail cleanly with a clear result before memory is committed to them.

Right now `DecodeAnswer` parses the TALVO header and goes straight on to build the text. Nothing checks `header.uncompressedLength`, so a tiny compressed body can claim gigabytes, and the inflate step prepares for that. On the receive side, `Receive` doubles `raw.block` for as long as `req.Read` returns data, and with an endless body it grows until allocation fails. I want a per-request ceiling that is checked at three points. The first is the declared content length, checked before anything is read. The second is the running `raw.size` in the read loop, and block growth is also capped at ceiling plus one block plus the zero byte. The third is the header's uncompressed length in `Decode`, before any room is made. All three report through a shared `SetAnswerTooLarge`. Existing callers must keep working, so both `DecodeAnswer` overloads take the ceiling as a trailing parameter defaulting to `UINT64_MAX`.

The plumbing means `Decode`, `DecodeGuarded`, `Exchange` and `Receive` all take the ceiling, and the request context probably carries it as `answerCeiling`. For tests, the endpoint needs a mode that sends the answer and then filler without end or length, to check that the loop stops instead of growing. The 20 MB test must also raise its ceiling explicitly, because that answer is more than a command's answer may take.